Every name-only enumeration type and every list item type currently compiles its own full copy of the reading logic: the enum name and position checks, and a whole sequence visitor class per vector element type. This adds code size and compile time for each new type. I want one shared reader for enums and one for lists, with only a small per-type conversion left. Error messages, lenient handling and in-place reading of records inside lists must not change.

Today `Traits<E>::read` holds the whole `read_enum` callback inline. That callback rejects a bare index or bytes key in non-lenient content with "string or map", calls `match_variant` on the enum's names and checks the unit payload. Lists go through `SeqVisitor<T, Policy>`, a class template with its own vtable for each element type. Neither piece depends on the type beyond the names table or how one item is appended. I am moving the enum logic into one out-of-line function that returns the name's position, so each `E` only casts that position. For lists I plan to use a small table of function pointers over a `void*` list, with reserve and read-and-append entries, and one `ListVisitor` in the source file. I am not using std::function or a virtual base per type, because a constexpr table per `T` costs nothing at runtime.

`std::vector<bool>` needs special handling. Its `emplace_back` gives no usable reference, so a bool item is read first and then pushed. Records are still read in place through `emplace_back`. A failed item still fails the whole list. The `Policy` variant of `SeqVisitor` goes away, so any remaining users of it need a look. Vectors also gain an in-place `read_into` that clears the list first. Tests should cover enum error texts, the map form with a position key, lenient input, in-place record lists, bool lists, failure partway through a list, and `read_into` dropping earlier contents.